Setting an inlet's third regulator by physical number accepts values beyond 16 bits and truncates them. For example, 65795 wraps to 259 and silently links board 1, channel 3. An out-of-range number should select no regulator and read back as 0. A valid number like 259 should still link that regulator, whatever the gas board generation.

At present, SetThirdRegulatorByPhysNumber takes v.GetInt(), casts it straight to uint16_t and passes it to GetRegByPhysNumberWithBoard. Any value above UINT16_MAX therefore wraps around onto a real regulator. A negative value probably wraps the same way. The injector's SetRegulatorByPhysNumber has the identical cast, so both places share the fault. I'd rather not clamp at each call site separately. Instead I'll add one helper, FindInletRegulator, in the injector parameter code. It returns nullptr when the number is below 0 or above UINT16_MAX and otherwise does the board lookup. Both setters will call it. The inport's header or shared declarations will need a look to make sure the helper is visible there.

The test should link the regulator to a second port first. Setting "259" must then move it: this port gets it, the other loses it, and the readback is "259". Then "65795" must leave slot 2 empty, with a readback of "0". That value is the case that would otherwise alias to 259.